The frame controller's tests drive it through a fake window that also pretends to be the serial port, the log file and the dialogs. So they never check how the frame really opens, reopens and loses the port, what it writes to the log, or which dialog gets a reply. Two things have no tests at all: reconnecting after the port disappears, and the enabled and checked state of menu and toolbar commands. The tests should run the frame against a working in-process link and a real log, check the view as rendered lines, and cover those two areas.

Today `FakeHost` does far more than a window would. It reports `PortNumber`, answers `ReopenPort` with a canned result, and records `Send`. It takes raw `DeviceMessage`s through `AddToView`, `HandToDialogs` and `ShowOrientation`, and takes `LogOrientation` calls. The frame is built from the host alone. Scripts fake conditions by setting fields: `port=-1`, `reopen=-1`, or writing `frame.compensationActive` directly. The summary prints every seen list as hex message types, except the logged and shown rolls.

The frame now owns more of this work itself. It talks to a link, writes to a `LogFile`, and hands replies to dialogs through a receiver registry. The host is left with display and questions: `ShowLine` with a rendered `StatusLine`, `ShowOrientation` with a decoded `Orientation`, and the panel and identity calls. The fake has to shrink to match. Tests that went through the host for sending, logging or dialogs would stop checking anything real.

I could keep a fat fake that stands in for the link and the log as well. Instead I'll build a small `Bench`: the host, a `test::InProcessLink`, a `LogFile` in the temp directory that is not open, the frame, and a dialog registered for every message type a dialog can wait for. The bench probes port 1 as free, opens it at 9600, then clears `opened`, so the summary lists only reopens the frame itself makes. Script words then act on the link itself. "unplug" closes the port and "busy" makes the probe fail. "nmea" flips the frame's NMEA switch, since the compensation flag is gone. The `ask>` and `box>` lambdas now capture the bench.

The expected summaries change in a few ways. Viewed entries become mnemonics such as DVRSN, DINICAL and DIMVAR instead of hex types. Logging shows as the log's last roll. Dialog deliveries come from the registered dialog, and sends and opens come from the link. Instead of a compensating flag, the summary says "compensation unheard" when no receiver is registered for compensation messages. So "abort" alone should leave that mark. Several edge rows need pinning. The baud script with a busy port, then an unplugged one, should show one successful reopen at 38400, one failure, and end at 19200. Setting the same rate should open nothing. A held-off orientation still reaches the log, so "70:1 70:2" shows roll 1 but logs roll 2. Toggling NMEA off, receiving, toggling on and receiving should view one NMEA line while the dialog gets both.

The reconnect behaviour needs its own test. Before a loss, nothing is tried. After `PortLost(4, 10'000)` the watch offers port 4 at 11'000 and not a millisecond before. Pausing suppresses tries. A failed try pushes the next one a full second later. A success clears the lost port, and `End` stops everything. Command states get a table of rows that differ in one flag each. Examples: the serial number command is checkable, enabled only with the port open, and checked once the version is known. NMEA and the status bar are checked by default. The raw-capture command is enabled only while capturing, and unknown ids come out enabled but unchecked. `BaudRateOf` maps baud commands to rates and gives 0 for anything else.

Other places follow. `ModuleIdentity` is now read through the generic `Decode` from a message rather than `FromPayload`. The message view tests take rendered `StatusLine`s. The view's effects mock probably goes away now that the frame handles logging, but that needs a look.